The sheet-tab strip's code depends on the whole app. It reads and mutates the full app for drawing, presses, wheel, right-click and rename, and the frame layout computes the individual tab rectangles. The sheet tabs should be a self-contained piece that works through a narrow view of the app and lays out its own tabs. That way it can be reasoned about and tested without the rest of the frame.

Today the frame layout header declares a TabRect type (a rect plus a position). Its layout_frame comment says it lays out the tab strip together with the tabs and the add button. The drawing file keeps the tab palette colors and tab_palette_color. The event code passes the whole CadrelApp into rename_event, tab_menu_press, tab_strip_press, tab_strip_wheel and tab_secondary_press, and orvo::State into the first three. So tab geometry, colors and behavior are spread across layout, drawing and input, all coupled to the full app.

I'm moving tab layout into the sheet tabs themselves. layout_frame keeps only the strip rectangle, and TabRect leaves this header, probably for the tabs' own code. The header comments must say the tabs lay themselves out within their strip. Drawing goes through a read-only ChromeLook built from the app. Events go through a ChromeHost built from app and state right at each call site, so the other callers stay unchanged. The palette moves out of the frame drawing. Every TabRect user still needs a look. A test should pin down tab hit-testing, scrolling and the add button's position against the strip rectangle alone.